The start-up benchmark for the agent hook gives numbers we cannot trust on a shared machine. /bin/true, the hook and the Python one-liner each run as their own benchmark at different moments, so they meet different load, and comparing them says as much about the machine as about the hook. The listener's reading can also overlap the next start. We also never see what the hook costs when no app is listening, which is the common case for many users. I want /bin/true and the hook, with and without a listening app, measured side by side under the same conditions, with a robust per-program figure.

Today main makes a temporary HOME with a .glowticker/run directory and starts a listener thread on events.sock there. Three benchmarks then share runOnce, which posix_spawns one program with gEnv and waits for it: BM_BinTrue and BM_Hook run 40 iterations each and BM_Python runs 4, all repeated kReps (15) times with real time. Each benchmark finishes its repetitions before the next starts. A busy spell on the machine therefore lands on one program and not the others, and the gap between the hook and /bin/true, which is the figure I care about, carries that noise.

There is a second source of noise. serve reads each connection until it ends or a 200 ms poll times out, and only then closes it. The hook exits as soon as it has sent, so the listener may still be reading when the next hook starts. That makes the app's work compete with the hook's start-up. There is also no measurement of the hook when nothing listens. The hook side is changing too: it will send only when homeFromEnvironment yields a HOME, and it builds the socket path from that HOME. A HOME with no socket under it is therefore a case worth timing. There the send probably fails at connect and returns quickly.

So I fold /bin/true and both hook cases into one benchmark, BM_StartUp, and run all three in turn inside every iteration. Then whatever load there is hits all three alike. runOnce cannot simply be called three times, because it owns the timing loop. I turn it into spawnAndWait, which takes the argument list and an environment, times spawn to waitpid with steady_clock, and returns microseconds, or -1 if the spawn fails. The loop's own time is then more than the sum, since it also holds the wait for the listener. The figures I care about go into counters as medians: true_us, hook_us and hook_no_app_us. The median rather than the mean keeps a few slow starts from skewing the result. With 600 iterations there are enough samples, and the repetitions become unnecessary.

For the case without an app I add gNoAppEnv, whose HOME is a no-app directory inside the temporary home. main creates that directory so the HOME exists but has no socket. The listener stays where it is. For the listener overlap, I add an atomic gServed that serve bumps after closing each connection. Before the hook run with the app, I record gServed. Afterwards I sleep in 200-microsecond steps, at most a thousand times, until the count moves. The bound matters: if the hook never connected, the loop must not spin forever. This wait happens outside spawnAndWait, so it counts toward the iteration's real time but not toward any counter.

On edge cases: if any of the three spawns returns a negative time, I call SkipWithError and break. I guard against an empty sample vector before taking medians, because median indexes the middle element. median takes its vector by value, so nth_element does not disturb the collected samples. BM_Python stays separate, since Python's start-up is far slower and need not share the loop. It moves onto spawnAndWait with gEnv at 20 iterations and reports "no python3" if the spawn fails.

To check the result, I run the binary and confirm that BM_StartUp reports all three counters. hook_no_app_us should come out at or below hook_us. Both should sit above true_us. A run that hangs or takes far longer than the iterations explain would mean the gServed wait is not bounded as intended.